The exchange verifier assumes the schedule it is given is well-formed. A schedule with a tile number past the tile count, an allocation running past the end of SRAM, or an operand that has no live allocation still has its tiles and addresses used as indices during checking. The verifier should report such structural faults as violations of their own, naming the field and the rule, and stop there instead of checking further.

Today verify_exchanges goes straight to building the logical-to-physical map and checking each lowered phase against the schedule and the topology. Its comment promises that it never fails and that anything malformed is a violation. That does not hold for a schedule whose tiles or addresses are out of range, because those values get trusted as indices. The structural rules already exist in vorn_ir/structure.hpp as check_structure, which returns the faults, and structure_line, which formats one. I will run check_structure first. If it finds any faults, I record one violation per fault under a new ViolationKind::Structure and return without running any other check. I prefer this to guarding each index inside the epoch checks, because it keeps the later checks simple and puts the structural rules in a single place.

The message begins with the field's path, as structure_line already writes it. The violation has no phase or tile to point at, so those stay at 0. kind_name needs a case returning "structure", and the fmt formatter needs one returning "Structure". A test should pass in a schedule with a bad tile_count and check that it gets only Structure violations, one per fault, and that proven() is false.